Test code that changes a tree node's record repeats the same copy, edit and set-through-the-model steps in many places, and one test suite keeps its own private helper for it. Every main-window test should have one shared way to do this, so the tree's views are always told of the change.

Today the Programming suite has a static Change helper. It copies node->Record, applies a lambda, and writes the copy back through SetRecord on the model, so the tree's views are notified. The main-form fixture, ProgrammingBus, Editors and Trees do not use it. Each of them copies the record, sets its fields and calls SetRecord by hand. It is easy to write to node->Record directly and skip the model, and then the views never hear of the change.

I'll move the helper into the shared test header as an inline ChangeRecord next to NamedControl. That header will need <functional> and trees/ModuleTree.h for TModuleTreeModel, TTreeNode and TModuleNodeData. A free function fits better than a base-class member, because static helpers like Trees::SetProgramId call it too. After that, each site should drop its hand-written copy and write-back and call ChangeRecord instead. Behaviour should not change, so the existing tests cover it.